The test-script language cannot exercise the roomy, resizable window layout. A script has no way to resize the window, and no way to check whether the wide layout is on. Scripts should be able to issue `resize W H` and to query a `WideLayout` state. Then layout behaviour and mouse positions in enlarged views can be tested headlessly, just as the real window behaves.

This file turns script words into commands. The StateFields table maps state names to StateField values and their value types, and it has 30 entries. ParseArguments goes verb by verb, building cmd structs from args. There is no verb for resizing, and there is no state name for the wide layout, even though the form now has WideLayoutOn and ResizeClient. I'll add a "WideLayout" Bool entry and grow the array to 31. I'll also add a "resize" verb that reads two integers, labelled W and H, into cmd::Resize.

The parser checks only that W and H are integers. The runner is where non-positive sizes get rejected, along with a resize while the roomy layout is off. Keeping those checks there matches how other commands leave window-state checks to their Run. For that to work, the Command variant, StateText and the runner all need the new pieces. Tests should pin down that `resize` fails when WideMenu is off and when a size is zero or negative. They should check that `expect WideLayout` reports yes or no correctly. They should also check that sheet and palette mouse positions scale after a resize.